On SQL Server, the circulation desk's keyword reader look-up misbehaves. When a typed value contains "[", it is read as the start of a character class, so such readers cannot be found. The look-up should match "[" and "!" literally. A typed % or _ should stay a wildcard, the same as in the list searches.

Today `lookupValues` for kind 5 wraps the raw value in "%" on both sides and binds that once per entry in `kKeywordColumns`. `condition` builds each term as a plain `LIKE %s` with no escape clause. SQL Server treats "[" in a LIKE pattern as a character class, so a name or id containing brackets either fails to match or matches the wrong rows. I want the same pattern form the list searches already use: the user's % and _ keep working as wildcards, and "[" and "!" match themselves. So I reuse `PageListSql::escapeLikeKeepWildcards` rather than writing a second escaping rule. I also add `ESCAPE '!'` to every column term, since the escaped pattern means nothing without it. "!" is the escape character, so a typed "!" has to be doubled as well.

The header comment on `lookupValues` needs to say this. A test should render `readerLookupSql("MsSqlServer", 5)` with the values for something like "[张]%_!". It should check that all six columns get `LIKE N'%![张]%_!!%' ESCAPE '!'`. Only "[" and "!" should be escaped. The closing "]" should be left alone.